When a drop-down-list combo box is open, moving the pointer over its entries does not reliably highlight the entry under it. Escape and Enter also need to settle the choice the way Windows does. The open list should follow the pointer without telling the parent anything. Escape should restore the earlier choice and report a cancel. Enter should keep the hovered entry and report it once the list closes. Screens built on this control depend on matching that behaviour.

The existing combo-box tests check clicks and notifications for a drop-down list. None of them checks what happens while the list is open and the pointer only moves over it. Windows has a clear contract here. The list's own selection tracks the pointer, and the parent hears nothing until the list closes. Escape sends CBN_SELENDCANCEL and then CBN_CLOSEUP, and the combo's selection stays where it was. Enter sends CBN_SELENDOK, then CBN_CLOSEUP, then CBN_SELCHANGE for the new entry. I probably need to make the list's mouse-move handling update its current selection while the combo is dropped, and hold back the selection notification until it closes. I also need to check that Escape rolls back to the index saved at drop time rather than to whatever the pointer last touched.

The test should pin all of this down. It opens the list from a set selection, moves over the third row, and asserts that LB_GETCURSEL on the list follows the pointer while the parent's log stays empty. After Escape, CB_GETCURSEL must still be 0 and the log must hold exactly cancel then closeup. A second drop, a hover on the second row and Enter must leave CB_GETCURSEL at 1, with selendok, closeup and selchange naming 'NFO', in that order.